The command-line tool's parts are tangled: the cloud part's header pulls in the whole CLI, the demo and the run context just to name a few shared types, and it registers its own starter into the run's services. Each part should depend only on shared basics, with startup wired in one place.

Today this header includes the CLI header for Streams, the demo header, and the run-context header for RunContext and RunServices. It also declares RegisterCloudBackend, which puts the embedded backend's starter into the services. The backend then lives there under the string key "cloud.server". So the cloud part knows how the run's service table works, and the CLI, demo and cloud headers form a knot of includes. Adding another part means more of the same.

With the shared types (Streams, RunContext, DemoRoad and the starters) now in one small header, this file only needs that header and the command registry. I drop RegisterCloudBackend rather than keep it as a thin wrapper. The typed starters can take StartEmbeddedCloud directly, so whoever builds them, probably the main entry point, has to pass it in, and I need to check every caller of the old function. The backend now sits in the run services' own cloud slot. That slot is cleared after the app and site are reset and before the peers. I also reword the StartEmbeddedCloud comment so it no longer names that key.

Tests should pin a few things. `run --cloud embedded` still starts a backend and points the client at it. A build with no embedded starter fails with the "not available in this build" error. `--cloud URL` and "none" still behave as before.